Keychain item names for the mesh pass phrase values, the cache cipher's IV and per-user key, and the place store's sealing key are scattered across the code. Give them one place, next to the other keychain names, so every reader and writer uses the same string.

The keychain_item namespace already holds the names for the login token, refresh token, installer OTP and current place id. Each has a comment saying what it is. Other item names still live beside the code that uses them. An example is the cache key prefix that AppDelegate::clearPlaceCache reads as CacheManager::kKeyKeychainPrefix. If a writer and a reader of the same item each spell the string themselves, a typo or rename quietly splits them and the stored value is lost. So I am adding constants for the pass phrase position, salt and hash salt, the cache IV and key prefix, and the place store key. Their values must match exactly the strings in use today, or existing users lose access to stored items.

The cache key stays a prefix that is joined with the user id. clearPlaceCache's two removal calls move to keychain_item::kCacheKeyPrefix. The other users of these strings still need a look, including CacheManager's own constant and wherever the pass phrase values and place store key are written. A test should check that each constant equals the string it replaces, and that the per-user key name is the prefix followed by the user id.